Several source files define small helpers with generic names inside unnamed namespaces, such as this file's RAII guard that counts console handler depth. If these files are ever compiled together in one translation unit, those names can clash or be confused with each other. Each helper should get a distinct, descriptive name, and behaviour should stay exactly as it is.

In this file an unnamed-namespace struct, HandlerScope, holds a reference to an int. It increments it on construction and decrements it on destruction. TConsoleThread::Raise uses it around the main-thread call into the console, and ReportLines uses it around the batch of handler calls, so shared->HandlerDepth records when we are inside a user handler. The name itself is the problem. "HandlerScope" is generic enough that another file's scope guard could plausibly use it, and several of the sibling files have similar guards and helpers such as BusyScope, quoted, readAll and waitUntil.

I could move the guard into a shared header or wrap each file's helpers in a named namespace. Both add structure for a guard this small. Renaming it to ConsoleHandlerScope keeps it local and makes its purpose clear. Both uses have to change along with the definition. The increment and decrement logic stays identical, so no new test is needed. The existing console runner tests, including the one where a destroyed runner gets no event, should still pass unchanged.